The chart window tests each define their own `type` and `click` helpers that drive the main window the way a player would: move focus, then send keypresses or a click. Other test files carry near-identical copies. The copies drift apart, one taking a narrow string and another a UTF-32 view. Every chart test also repeats the same three-step setup: a big blind of 2, a position, then an action. I want one shared way for tests to enter input as a player does, and I want the repeated situation setup expressed once per fixture. The tests should read as what they check, not how keys are sent.

Today the `ChartWindowTest` fixture carries two protected helpers. `type(TextBox&, std::string_view)` calls `input::moveFocus` on the box. Then, for each character, it puts the caret at the end with `setSelection(box.text().size(), 0)` and calls `input::keyPress`. `click(Control&)` moves focus and then calls `input::click`. The main window test file has its own UTF-32 variant, which measures the text with `utf8::length`. The chart text test builds the same pair as lambdas, and the card grid fixture inlines the calls in `SetUp`. That makes four copies of one idea, and they already disagree on string type and on how the caret offset is measured.

The cause is plain: the "act like a player" primitive never got a home in the test support code. I will put it beside `QtTestApp.h` as a `PlayerInput.h` header in `tests/support`, in a `testsupport` namespace. That namespace choice probably keeps the helpers from colliding with the `platform::input` free functions. This file then includes that header in place of `platform/form/Input.h` and pulls in `testsupport::click` and `testsupport::type` with using-declarations. The test bodies keep calling `type(...)` and `click(...)` unchanged.

I could have kept the helpers as fixture members and only deduplicated within this file, but that leaves the other copies. I could also have made one fixture base class shared across files. The chart text test, though, uses free functions inside a plain function, and the view-level chart test fixture drives real widgets by name with a different `click`. Free functions fit every caller. One thing needs a look: the shared `type` must accept both narrow strings like `"2"` here and the `U"..."` views the main window tests pass. The header therefore probably needs overloads, and the UTF-8 caret handling must stay correct for the multi-byte case.

Once the primitives are shared, the repetition left in this file is the situation prelude. Most tests type a big blind of 2, click a position option and click an action option. I will add `enterSituation(OptionButton& position, OptionButton& action)` to the fixture. Two tests currently type the hole cards between the big blind and the clicks: the follow-along test and the pick-every-cell test. Moving the hole cards after the clicks changes the order of events. That is fine only if the window's final state does not depend on it. Both orders end with the same fields filled, and `before` is captured after everything is entered, so I expect equivalence. I will still keep `type(frm.txtHoleCard, ...)` and the limper entry as separate calls after the helper, not fold them in.

The anonymous namespace also has a stray blank line, which I will tidy. The other files change in step. The main window test gains its own fixture helpers, one with the hole cards in it and one with everything but them, and its key-filter test reuses `type`. The chart text test drops its lambdas. The view test gets a widget-name `enterSituation` to mirror this fixture.

As for testing, this is a test refactor, so the existing assertions are the check. Each chart test should still pass with identical expectations, including `EXPECT_EQ(dump(), before)`, the hover text, the cell-click typing and the 9999999-limper case. If reordering the hole cards and action were to change a dump or a caption, these tests would expose it. I would then restore the original order rather than adjust the expectations.